The frame's place and time evidence reports only a time and a place. It does not say what the camera's own clock read at that frame, or which time zone the camera clock was set to. When someone checks a frame, they want both: the camera's raw clock reading at the frame, and the zone that clock implies, measured against the GPS time in the track and rounded to the quarter hour. If no GPS time exists, or no real-world zone explains the gap, the zone should be reported as unknown. The camera reading should still be reported.

Today FramePlaceAt works out a frame's time from the file start plus the play time, or from the point's own time, and pairs it with a place. The camera's own clock reading is folded into that result and never exposed. The offset between the camera clock and GPS time is not exposed either, so the evidence cannot show how the camera was set. I want FramePlace to carry a hasReading flag with a reading in seconds, and a zoneKnown flag with zoneMs. The reading is the camera clock at the file start plus the elapsed play time, with the clock taken at face value as if it were UTC. At 2500 ms into a file whose clock starts at 18:30:05, that gives 18:30:07, so partial seconds are probably dropped.

I measure the zone against GPS time rather than trust any zone tag. Most cameras record local wall time with no zone, and the GPS time is the only dependable reference. I take the difference between the camera clock and the first record's GPS time and round it to the nearest quarter hour. Rounding absorbs clock drift, so a camera set to India time but running 40 s slow still resolves to +5:30. Quarter hours are needed as well as hours so that half-hour and 45-minute zones work. If the rounded offset falls outside the range real zones span, as with a clock two days off, the zone is unknown rather than a nonsense value. If no record has GPS time, the zone is also unknown. In both cases the reading must stay available, since it comes from the camera alone.

The test should run through several cases on a single-point track. It should cover a positive whole-hour zone (Japan), zero (UTC), a fractional zone with drift (India), a negative zone (New York), an implausible offset, and a record with no GPS date. In every case it should check the reading, the zoneKnown flag and zoneMs, and reset the files and track between cases. The text formatting that uses these fields probably needs a look too.